When the headless sync is started and a stop signal (SIGINT or SIGTERM) arrives while the runner is still in its first login to the server, the signal is not acted on until that login finishes. It may take a long time. Shutdown should cut the login short and exit promptly.

Today FSAppRunner::start() stops any old worker, builds a new FSWorker, stores it straight into `worker`, and calls worker->start(), which blocks in the first Authenticate. The main thread only looks for stop signals after start() returns, so a signal that arrives during the login waits for it. A watcher thread is going to take the signals and needs a way to reach the runner from outside. I want a cancelRequests() on the runner that another thread can call. It locks a mutex around `worker`, cancels the current worker's requests, and remembers the cancel.

Remembering matters because the signal can arrive before start() has made the worker. So start() builds the worker into a local, publishes it under the lock, and cancels it right away if the flag is already set. It then calls start on the local pointer, so a concurrent reset does not matter. stop() has to take the same lock when it clears `worker`. I leave worker->stop() outside the lock, since it joins the worker thread and holding the lock would stall cancelRequests(). The test should cancel before start() against a slow server and check that the next worker's login gets only the short grace.